The glue that feeds cut lines into the install transcript, reports accepted stages, marks over-long lines as malformed, and handles a final line without a line feed is private to the runner. The fuzzer and the benchmark cannot drive that same path. So nothing checks that output cut into chunks of any size gives the same transcript as feeding it line by line. That glue should be reusable, so those tools exercise exactly what the runner does.

Today `stream` builds a small aggregate in the anonymous namespace that holds a reference to the `InstallTranscript` and to the progress callback. Its `line` passes each cut line to `transcript.receive` and reports an accepted stage. Its `overlong` sends an empty view so the transcript turns malformed. Its `report` skips a missing callback and swallows anything the callback throws, because the callback only informs the caller. The trailing line without a line feed bypasses the sink entirely: `stream` calls `transcript.receive` on it directly, and a comment says its stage is not reported. That rule lives only in the runner.

I want this sink in its own header, constructed from the transcript and the progress function, with a `last` entry point. Then the final-line rule sits with the rest of the feeding logic and not in `stream`. The other choice, giving the fuzzer and the benchmark their own copies of these few lines, would let them drift from the runner and defeat the point. The sink has to keep holding the callback by reference, since callers pass a `std::function` that outlives the loop. The fuzzer should push input through `LineSplitter` and this sink in chunks whose sizes the input picks, now and then past the length limit. It should then pin down that the transcript matches line-by-line feeding. The benchmark's breakdown should cut and decode lines the way the runner does.